The code that picks where the program's settings file lives keeps its own private UTF-8 path conversions and its own idea of when the Windows-directory file may be replaced. Both copy logic that exists elsewhere. The replace check can drift from the rule the atomic save itself uses, so the program could decide a file is writable and then have the save refuse it, or the reverse. The location choice should judge replaceability by the same rule the save applies. It should use the project's shared UTF-8/wide text conversions, so non-ASCII executable names behave the same everywhere.

Today ProgramSettingsFile builds the INI name from the running executable. It converts the filename to UTF-8 with a local Utf8 helper that copies path.u8string(), and it turns the result back into a path through a local PathFromUtf8. It then decides whether the Windows-directory file is writable with a local MayReplace. That function rejects missing or FILE_ATTRIBUTE_READONLY files, then opens the file and writes a probe beside it. The attribute test there is a hand-written guess at what the atomic save will accept. It is not the save's own rule.

I want the attribute part to come from the atomic-file code, whose steps header has a MayReplace of its own. That way the location decision and the later save use one definition of "may this file be replaced". The local function becomes a wrapper that calls that shared check first and then keeps the open-and-probe test for the file and its folder. It needs a new name so it does not shadow or collide with the shared one. The doc comment should also say that the save must be allowed to replace the file. I would rather not copy the save's rule into this file again, because it would drift the same way the old check could.

For text, the common win32_utf8 header already offers Utf8 over a wide string and Wide back. I convert the filename's native() wide string to UTF-8 for IniFileNameForExecutable, and build the path from Wide(name). This drops the u8string round trip and keeps one conversion path. That matches the other cleanup going on, where a single WindowTextWide replaces a copied GetWindowTextW helper.

Edge cases: executable names outside ASCII must still produce the same INI name, and a path built from a name should match the path the save opens. A test should pin that a read-only or otherwise unreplaceable Windows file gives windowsFileWritable false. It should also pin that whenever the shared check refuses a file, the location code refuses it too.